Writing an XML element that holds only text currently takes three calls on XmlWriter: open the element, write the text, close it. This pattern repeats across every serializer. It is verbose, and an element name typed twice can drift out of sync. The writer should offer a single call for a text-only element, and the serializers should use it.

In writeFeature each component feature name is written as a ComponentFeature element by calling startElement, then text with the name's view, then endElement with the same name string again. InstalledLog::serialize does the same for each Registration under PendingRegistrations. The backup info, config file, install data and previous-settings writers repeat the pattern too. That is duplicated code, and nothing stops the opening and closing names from differing. The writer's header notes that an element holds either text or children, never both, so a text-only element is a natural single operation.

I will add a member on XmlWriter that does the three steps itself, giving the name once. Because it calls the existing methods, escaping and newline output should stay byte-for-byte the same. This is better than local helpers like the existing writeTextElement, which I will reduce to a thin forward. A test should confirm that a few elements with text serialize the same as before, including empty text.